With the queue panel open, a long queue makes the player unresponsive. When libmpv walks thousands of entries that each fail at once, such as links to a closed port, every change of track rebuilds the whole list, and the event loop stalls. Removing a single row from a large queue also rebuilds everything. The panel should follow the queue by touching only the rows that actually changed. It should open at the playing row. It should also show updated titles and artists when the library changes, so a long queue stays responsive and correct.

Today, when the core reports a queue change, `refreshIfChanged` does a full rebuild unless the position and every entry's path and title are unchanged. A full rebuild clears the list, inserts every row's text, and runs `decorateRows` over all rows to set a tool tip and an icon. That loop redraws the music pixmap on each call. Every row also goes through `QueueRowDelegate::sizeHint`, since the list has no uniform sizes. With tens of thousands of entries and libmpv failing through them, the position moves constantly. Each move rebuilds the whole list, and the loop barely turns. A one-row removal costs the same as loading a new queue.

Moving to a custom list model would be a large rewrite. Instead I want to keep the `QListWidget` and edit it in place. Compare what the panel shows with the new queue, and find how many entries match at the start and how many at the end. Only the middle part gets replaced: remove `removed` rows at `head` and insert `added` new ones. A change of position then touches no rows at all, beyond re-decorating the old current row and the new one. A removal takes out one row. A new queue replaces everything; when every old row goes, `clear()` is probably cheaper than `removeRows`. The current row needs care. If it was before `head` it keeps its index. If it was after the replaced part, it shifts by `added - removed`. If it was inside the replaced part, the row is gone and needs no reset. Resetting a row means clearing its foreground and font roles back to default, as well as restoring the shared music icon. That icon is now built once and kept as a member.

For layout, `setUniformItemSizes(true)` stops Qt measuring each row. Rows do differ, though: some carry an artist line after a newline. So the delegate adds one line spacing to single-line rows whenever any row has two lines, which makes every row the same height. The delegate reads a count of two-line rows held by the panel, so it needs a pointer to that count. The delegate therefore has to be installed in the constructor rather than in `setUpList`. The count changes as rows are inserted or removed. Only crossing between zero and non-zero changes the row height, and only then is `doItemsLayout` needed.

Cutting out the full comparison loses something, since it used to skip work when nothing differed. The edit logic returns false in that case, so that behaviour holds. But titles and artists come from the database, so a library change can alter row texts without any queue change. I connect `Database::libraryChanged` to a stale flag that forces a full `refresh` on the next scheduled update. The refresh now clears the shown state and reuses the same edit path, with the old scroll position restored as before. On show, the panel should also scroll so the playing row sits at the centre.

The header's class comment and members need updating to match: the icon, the two-line count, the stale flag, and the new helpers. The old `sameQueue` becomes a per-entry comparison.

A test should build a queue of about 20,000 links to a port that was just closed, ending on a real file, and start it midway with the panel open. The event loop must keep turning, with a bounded number of `fileEnded` signals between timer ticks. The last row must end up bold. After hiding and showing the panel, that row must be within the viewport. Removing index 5 must leave neighbouring tool tips correct and shift the bold row down by one, and clearing the queue must empty the list. A benchmark should report the longest stall during the walk and during single-row removals.